The main window's first two toolbar bands are still empty. Only the conversion band has buttons, so the file and map tools can't be reached from the toolbar. Each band should carry its own buttons, and those buttons should follow the click handler's convention: numbered from 1, with every button pressable at the window's normal size and none hidden behind an overflow mark. Clicking a conversion button must still open the data-kind dialog on the matching tab. Index numbers outside a band's range must still do nothing. The installed catalogue should open that dialog without a message box.

Today `tbrFunc` is an array of `QToolBar`s. The conversion band, `tbrFunc[2]`, holds five actions, and the start tests reach them by zero-based position with `actions()[index - 1]->trigger()`. Because it is a plain toolbar, two extra tests guard the window's size: one checks that no conversion button falls behind `qt_toolbar_ext_button` at 690×443 or with a doubled font, and one checks that a band is hidden while it holds no actions. Band 0 has no buttons today, and `tbrFunc_ButtonClick(0, 1)` and `(1, 3)` are pinned as doing nothing.

The need is to fill the first two bands, and the mismatch between toolbar actions and the handler's numbering gets in the way. `tbrFunc_ButtonClick(band, index)` speaks 1-based indices, as the conversion checks for 0 and 6 show. Actions are 0-based, and a `QToolBar` decides for itself which of them to push into its overflow menu. I want a band type that owns real buttons, reports `buttonCount()`, hands out `button(n)` by the same 1-based number the handler receives, and lays its buttons out without an overflow. Then a test can `click()` the very widget a user presses, and the index a test uses is the index the handler sees.

I could keep `QToolBar` and add actions to bands 0 and 1, which is what the existing code suggests. But that keeps the index translation everywhere, and it keeps the overflow and empty-band behaviour as something tests must watch for. With a band that doesn't overflow, those two start tests lose their point. I drop them here, along with the `QFont` and `QToolBar` includes they needed, and add `viewer/ToolBand.h` instead. The on-screen check in the screen test still guards placement, and it now loops over every band and every button from 1 to `buttonCount()`, asserting each is visible and inside the window.

For edge cases, the conversion band must still ignore 0 and 6. For bands 0 and 1, the old "does nothing" probes at indices 1 and 3 will probably hit real buttons once those bands are filled. So the probes move to indices that probably lie past each band's range: 4 for band 0 and 7 for band 1. Before settling on those numbers I need to confirm how many buttons each of these bands ends up with, so the probes really are out of range rather than quietly pressing a tool.

The catalogue test changes meaning as well. It used to assert that the installed catalogue's `MeshLayers` rows all had empty names, the "without rows" case. Now it should state that pressing conversion button 4 opens tab 3 with no box at all. It should also check that the installed catalogue's attribute rows are loaded, by pinning `AttrLayers[13].HeaderKey` as "W14-52T". Whether the installed catalogue now supplies those rows, or the loader reads them differently, still needs a look outside this file.

What the start tests should pin down: the conversion band's `windowTitle()` stays "データ変換", `buttonCount()` is 5, and `button(5)`'s tooltip is "台帳データの変換". Menu item `index` and `button(index)->click()` both open tab `index - 1`. Out-of-range indices on every band leave `ui_.dialogs()` empty and `frmDataSelect::current()` null. Other suites that reached into the map tool for layers and tables move to the map view and theme tree in their own files, and they don't touch these assertions.